When an item is moved under another item, the status message names the new holder only by its number (its label). The user rarely knows what that number stands for. The message should also give the holder's title, shortened to fit, so the user can see where the item went.

Today move_to_parent commits the change and builds the "status_item_moved_to_parent" message. It passes one parameter, "parent", which is label_of the parent cast to BaseItem, and the item type as a translated key. A label alone tells the user little. The holder's title is the part they recognise, but titles can be long, and a status line with a whole paragraph in it would be unreadable. So I pass a second parameter, "title", run through shorten_for_message from text_util. I take the BaseItem reference once and use it for both the label and the title instead of casting twice.

The message templates for "status_item_moved_to_parent" in every translation probably need a {title} placeholder, or the new parameter is silently ignored. That still needs a look. Edge cases are an empty title and a very long one. A test should check that the moved-to-parent message carries both the holder's label and its shortened title.